When an entry's file has vanished, nothing tells the phone remote or any other listener which file failed. The player tests cover the normal paths, but not what happens when a user picks such an entry. The wanted behaviour is that the player stops with nothing open and the caption returns to plain "kelpa". The failure should be announced with the missing file's path so the user can see what went wrong. The player should also report an entry's length once its track has been opened. Both the fake and the real player need to be checked to agree on this.

The player control test runs a list of steps against both a fake player and the real one, then compares status, caption, position, current entry, revision and track. The steps it accepts today are "entry N", "seek N", "loop on", "PlayPause", a transport command by name, and, on the real player only, "end" and "delete N". None of them makes a file fail to open, so the failure path goes untested. The signals the test listens to also do not include openFailed, so an announcement of a missing file would never be checked.

I am adding a step "gone N" that marks entry N's file as one that no longer opens. The fake player now keeps a gone set, and its open path honours it. On the real player, I will go through the fake engine with refuseOpen on the same encoded path. I tell the two apart with a dynamic_cast to FakePlayerControl rather than with a separate flag. A separate flag would force every caller to say which player it handles, when the player object already knows what it is. I still need to confirm that refuseOpen exists on the fake engine and that the real control emits openFailed with the path it tried.

The new row is "gone 1" then "entry 1". It expects Stopped, caption "kelpa", track index -1, position 0, current entry -1, and one announcement, "openFailed 1.mp3". The announcement is recorded by file name only, through QFileInfo on the decoded path, so the check does not depend on the test directory. The current entry of -1 matters because a failed open leaves nothing open, even though the entry counts as selected. There is an edge case where a track was already open before the failed pick. The fake handles it by going to Stopped and emitting trackChanged. This row starts with nothing open, so it only pins down the plain case.

I am also checking entryLength in every row. It should be -1 when no entry is current, and otherwise 100 × (trackIndex + 1), which matches the lengths the fake and test tracks report once opened. That ties entryLength to the track actually having been opened. It should also catch a real player that fills in lengths for failed entries or forgets lengths it has already learned. I update the comment on step so it lists "gone N" as well.